Pre-roll probabilities for the side on roll can still carry gammon or backgammon chances that the board has already ruled out. This happens at one ply and at deeper searches. Reported probabilities and cube decisions built on them should exclude those outcomes, so they agree with the exact values.

Today `pre_roll_probs_1ply` inverts the evaluator's probabilities for the flipped board and returns them as they are. `searched_probs` builds a multi-ply search, evaluates the flipped position, clears the cache and also returns the inverted result unchanged. If the evaluator is a network that fears a gammon after a checker is already off, that fear goes straight into these probabilities. Other paths are being changed the same way: `cubeful_pick`, the one-ply move lists and post-move results now pass each move's probabilities through `without_impossible_gammons`. So these two entry points need the same filter on their final probabilities.

I apply the filter once, to the inverted result, from the point of view of the original `board`, and not inside the evaluator. According to the new comment, the search already removes impossible outcomes from two plies on. At one ply, though, it returns its evaluator's raw numbers, so filtering at the end covers both cases, and at two plies or more it probably changes nothing. Tests should check that a position where a gammon is impossible reports zero gammon probability at one, two and three plies, matching the bearoff database.